The IVF reader conformance suite checks that a batch search equals its queries searched one at a time, but only with the host's default read options. When the input source caps how many ranges a single read call may hold, a batch has to split its probed lists into smaller read groups. Nothing confirms that results stay identical, with or without a row filter, or that the cap is respected. I want every family's reader held to this: the same rows and distance bits at small caps, and no read exceeding the cap.

Today the fixture's `open` helper always builds its `MemorySource` with default `MemorySource::Options{}`. An observer can be passed, but the options cannot, so no conformance test can simulate a host that limits ranges per call. The existing `BatchEqualsItsQueriesOneByOne` test therefore only exercises batches whose read groups are shaped by the reader alone. It never covers a cap that ends a group early, which is exactly where grouping bugs would appear: lists scanned out of order, a query missed for a group, or a call issued with too many ranges.

First I extend `open` with a trailing `MemorySource::Options options = {}` parameter and pass it to `MemorySource::make`. A defaulted parameter keeps every existing call site as it is, which is less churn than adding a second helper.

The new typed test builds a file with `TypeParam::make(2, 6, 7, 420, 17)`. It also builds an even-id filter over `3 * 420` ids through the same roaring decode path the other filtered tests probably use. It loops caps 0, 1, 2 and 3, with 0 meaning uncapped. For each cap it opens a fresh reader with its own observer. It compares `search_batch_range` slices against `search_with_filter` for each query, both with a null filter and with the real one, at nprobe 3 and at full `nlist`. Ids and distances must match exactly, not approximately, because the goal is bitwise equality regardless of grouping. After each cap, `observer.stats().cap_violations` must be zero. Caps of one to three are small enough that nprobe 3 and the full list count both need several groups. Comparing against single searches instead of against the uncapped batch gives a stronger check, and it reuses the existing `slice` helper.

There is one subtlety I need to document in the test comment. For multi-bit IVF-RQ codes, a scan refines rows against its heap as it goes. A cap that changes the order in which a query's lists are visited could then change which rows near the k-th place survive, and this would not be a bug. The IVF-RQ files built by this suite hold one-bit codes, whose estimates are all final, so exact equality is a fair demand there. I should check that the IVF-RQ traits' `make` really produces one-bit codes. If it does not, this test would be asserting something the design does not promise.

Edge cases: cap 0 has to keep the uncapped behaviour. The observer is per reader, so violations are attributed to the right cap. Single searches run on the same capped reader, so they too must respect the cap, and the final violation check covers them as well.

I also update the file's header comment so the summary of guarantees mentions filtered batches and range caps. Beyond that, the readers themselves may need fixes if any family fails this. I will also confirm that `MemorySource::Options` really has a `max_ranges_per_call` field and that the observer's stats have a `cap_violations` counter. If either is missing, the memory source has to gain them so it counts calls that exceed the cap.